The endpoint rules for turning library results into balls exist only as scalar baseline code. Elements in vectorized block loops need the same treatment. The bits must come out identical whatever the kernel target and wherever an element sits inside a block.

Today this header holds the scalar endpoint rules. Each one calls a library function on the interval endpoints, or uses an exact IEEE operation, then orders the image pair into a ball rounded to nearest with no extra error allowance. The header comment says only scalar baseline code exists, so the target cannot change the bits. I want vector forms of some of these operations, plus the finishing steps that run after the library calls. They go in the endpoint block tables (kernels/loops/endpoint_block_loops.hpp) and apply the same operations lane by lane. A lane must then round exactly as the scalar path does, including on a block tail. I am writing lane-wise copies of the existing rules rather than an approximate vector math path, because an approximate path would make results depend on block position.

The header comment has to describe the new split honestly. `decreasing` probably has no remaining callers once the monotone cases are handled elsewhere, so I am dropping it and keeping `increasing`. I still need to confirm that nothing else includes or calls `decreasing`. Tests should compare the scalar and block results bit for bit across all block offsets, including tails. They should also cover cases like cosh near its minimum at 0.